Opening an executable with large Borland debug information is slow and uses a lot of memory. The reader decodes every record of every table into its own copy, duplicates the whole name pool, and then indexes the names one byte at a time. All of this happens before the debugger can do anything. Loading should touch the file's bytes as little as possible and keep no second copy of data the file already holds. Symbols, types, members, lines and names must come out exactly as they do now, and damaged or truncated files must still be rejected.

Today `ReadTables` runs a generic `ReadTable` once for each of the twelve tables. Each call checks that `count * recSize` bytes are present, resizes a vector and runs a lambda per record. The lambda knows the narrow and wide layouts: a narrow symbol packs seg:off into `location`, and a narrow item skips 4 bytes before its two fields. The chain `ok = ok && ...` stops at the first table that does not fit. After that, `namePool` is assigned from the file with a NUL appended, and `IndexNames` walks it byte by byte. For big programs that means a full decode and a full copy of data that is already sitting in memory.

I want each table to be a view over the file bytes: a `BorlandTable<T>` holding the start pointer, the count and the wide flag. Records get decoded only when they are indexed. That moves the layout knowledge out of the lambdas and into each record type, through a `T::Size(wide)` and a per-record decoder. Those decoders have to reproduce the current field order exactly, including the narrow seg:off packing and the 4-byte skip in narrow items. `TableAt` keeps the same guard as before. If the bytes are missing it still calls `Skip`, so the cursor goes bad without allocating anything, and it returns an empty table. I then test `c.Ok()` once after all twelve calls instead of chaining `ok`. I am assuming `Skip` past the end leaves the cursor failed, as the old code already relied on. Segments still end up in a vector copied from the view, probably because other code treats them as an owned vector; that needs a check. They are few, so the copy costs little.

The pool gets the same treatment. `SetPool` borrows the file bytes when the pool already ends in NUL, with the usable end one byte short of the pool size. Only when it does not end in NUL does it copy and append a terminator. An empty pool points at a literal empty string. Because views now refer into the file, the interpreter has to keep the executable's bytes alive for as long as `m_info` is alive. Accessors like `TypeRecord`, `Member` and `Symbol` have to return values, wrapped in `std::optional`, instead of pointers into vectors. Callers that bound references to elements must take copies instead.

For `IndexNames` I keep the rule exactly as it is. Name 0 starts at 0, each later name starts behind a NUL, a NUL at the pool's last byte starts nothing, and the scan stops at `nameCount`. The old loop effectively covered bytes 0 through size-2 of the original pool, and limiting the scan to `size - 1` bytes matches that. To go faster I scan eight bytes per step. A little-endian 64-bit load feeds the zero-byte expression `~(((v & low7) + low7) | v | low7)`. Adding 0x7F to a masked byte cannot carry into the next byte, so the result is exact with no false hits. `countr_zero / 8` then gives the byte index of each NUL. On big-endian hosts the load assembles the bytes by hand so the byte order stays the same. A byte-wise tail loop finishes the last few bytes. I reserve `min(nameCount, size + 1)` entries so a hostile count cannot force a huge allocation.

I considered keeping vectors and just reserving them up front. That still copies everything, and the copying is the cost I want gone. Borrowing the file bytes does mean an ownership change in the interpreter, which is why that class has to keep the executable's bytes.

Tests should check that wide and narrow files decode to the same field values as before, including narrow symbol locations and narrow items. A file truncated inside any table must still give `Damaged`. Pools ending with and without NUL, and an empty pool, all need coverage. Name starts need checking where NULs fall on and across 8-byte boundaries, at the pool's last byte, in runs of consecutive NULs, and where `nameCount` is smaller than the number of NULs.